The file dialog library is gaining a Windows backend: the public header now exports symbols with dllexport, takes an HWND as owner, uses UTF-8 for the narrow functions and allows any calling thread. The contract checks for requests, though, live only inside the Qt test file. These are refusing bad requests without showing a dialog, and cutting an over-long path safely within the caller's size. A Windows test suite cannot reuse them. I want both backends held to exactly the same request contract without copying the checks, so a port cannot quietly drift from it.

Today the Qt test file defines everything itself, in an anonymous namespace. That covers the show-file filters (wide and narrow) and the WideRequest helper, which sizes a wchar_t buffer by a separate capacity and fills in FileDialogParams with a title and filter. The bad-request test spells out each refusal inline: nullptr to all four Show functions, a request with size 0 and capacity 4, one with size -5, and one whose file.w is nullptr. The long-path test writes '#' into the slots from size to size + 4. After ShowSaveFileW it expects a NUL at size - 1, a result of size - 1 characters, and the '#' marks still intact.

None of those checks depends on Qt. Only the harness around them does: DialogCounter, processEvents, WhenDialogShows and Accept. A Windows backend has to meet the same promises in the header: false at once for NULL, a NULL buffer or a size below 1, and a result always NUL-terminated within fileSize. So I am moving the request helper and the filters into a shared header, file_dialog_cases.h. The refusal checks become ExpectBadRequestsRefused. The sentinel setup and the truncation assertions become MarkBeyondSize and ExpectCutWithinSize. Copying them into a Windows test file is the obvious other route, but two copies of a contract tend to diverge, and the Qt file already shows exactly which parts are harness and which are contract.

The split has to leave the platform-specific steps in each suite. The Qt test still arms its DialogCounter, calls the shared refusal checks, pumps events and expects zero dialogs shown. In the long-path test it still arranges the dialog acceptance and calls ShowSaveFileW itself; only the before and after checks move. WideRequest is still built here with size 8 and capacity 12, so the shared header probably has to define it, and the helpers should take it by reference. The narrow char[4] case later in the test stays local for now. Whether it belongs in the shared cases too still needs a look, since the narrow encoding differs per platform.

What the shared cases must pin down is unchanged. Each bad request returns false with no dialog. The negative and zero sizes are refused even when the buffer has room. A cut path keeps its terminator at size - 1. Nothing past fileSize is touched. The Qt suite should pass as it did before, and a Windows suite can then reuse the same calls.